Error and status messages that include a file path currently use the path's native narrow string. On Windows that means the ANSI code page, so paths with non-ASCII characters come out garbled or can even throw. Messages should carry paths as UTF-8 everywhere, so they read correctly for any path.

In the compression pipeline's Compress, each error path builds its message from file.string(): the unreadable-file case, the compressor error case, and the bad_alloc case. On Windows, path::string() converts the wide native path to the active code page. Characters that code page cannot represent are lost, or the conversion can throw. The messages end up in UTF-8 text, so the path should be converted to UTF-8 explicitly. The conversion throwing inside the bad_alloc handler would be especially bad. I'm putting this in a shared helper, Utf8Of in common/files/utf8_path.h, and not calling u8string() at each site. Since C++20, u8string() returns std::u8string, which would need a cast at every call site.

The same pattern shows up in the staged-file commit, the writable-folder check, the private-profile update, package open and write, the EEPROM loader, the CLI chip resolver, the GUI log notice, and the extension lowering in the image loader. All of them switch together. Other remaining .string() calls in message text still need a look. A test should compress an unreadable file whose name contains non-ASCII characters and check that the error text holds that name in UTF-8, followed by ": cannot be read". An empty file should still return with no error.